Running "brindle azure" should open the window with the azure switch on, leaving the forum placeholder in the help documents as written. Today any argument after the program path is taken as a command, so the window opens only with no arguments and the switch cannot reach it.

Today main opens the window only when argc is at most 1. Every other command line goes to command handling, so "brindle azure" never reaches the window. That is the one place where doStandardSubstitutions checks getCommandLineArg for "azure". I want a predicate over commandLineArguments() that is true when there is at least one argument after the program path and every such argument names a switch the window knows. For now that is only azure. I'll match the switch the way getCommandLineArg reads names: split on the first "=", and compare the left side case-insensitively. I use SplitOnce with its trim option so that " Azure=on " counts too.

I'm not doing a plain membership test, because that would let "brindle azure search" open the window and swallow a command. The switch name becomes a shared constant, kAzureSwitch, and the substitution code uses it as well. Tests should pin down these cases:
- upper case and values, e.g. "AZURE" and "azure=x": opens the window
- a repeated switch: opens the window
- a bare program path: false, since main handles that case itself
- a mix of switch and command, in either order: false
- "-azure": false
- "=azure", whose name part is empty: false